The clock's Options command does nothing yet. The context-menu entry and the options button are still greyed out as "later". Users need to open the options dialog, change voice, display and control settings, and have the clock adopt them on OK. The screenshot tool should also produce a picture of each options page so the documentation can show the dialog.

The file I am touching is the screenshot program. It builds a ShownClock, captures the main window in several states, then captures other dialogs such as the startup reminder. The options dialog is not captured at all. On the program side, ClockProgram now gets a showOptions command wired to ClockWindow::optionsRequested. That command runs the dialog modally and calls adoptOptions on OK. Because of this, the window test no longer lists "&Options" among the disabled, later entries. The dialog constructor needs the AppState and a Platform, so ClockProgram keeps both as members.

For the screenshots I build a Platform by hand. It points hotKey and windowTitles at the ShownClock's fakes, and that is probably what the dialog's hot-key and title-bar pages touch. I show the dialog non-modally over the default settings, find its QTabWidget by the object name "pages", and step through indices 0 to 2. Each index is captured as options-voice, options-display or options-control. This depends on the dialog naming its tab widget "pages" and having those three tabs in that order, so I still need to check that. I don't call exec(), because it would block the capture loop.